The program still dies badly at start-up in two cases the launch checks do not yet cover. With too few file descriptors left, GLib ends the process with a trap, or the display check fails and reports a missing display that is actually there. With a platform Qt cannot start, Qt aborts the process. Instead, each case should end with one clear line on stderr and exit status 1. For the descriptor case, that line should say how many descriptors are left, how many are needed, the current limit, and that `ulimit -n` raises it.

Today main parses the arguments and settles the platform with `choosePlatform`, given `processEnvironment()` and `machineProbes()`. If the decision says not to run, it prints the message and returns 1. Otherwise it builds Qt's argv and hands everything to `runProgram`, which constructs the `Program`, shows it and runs `exec`. Nothing looks at the descriptor table, so a process started under a tight `ulimit -n` runs into trouble inside Qt, GLib or fontconfig. The display probe also opens a socket of its own, so it can be the first thing to fail. That failure is misreported as "no display". Separately, once `Program` is being built, a platform plug-in that loads but cannot start goes to Qt's own abort.

For descriptors, I want a check before anything else opens files. The check tries to open up to `startDescriptors` (6) descriptors and counts how many it gets. The count covers the display connection and the display check's connection held beside it, GLib's wake-up pipe, and the fonts' configuration and files. The message needs exact grammar for zero, one and several free descriptors. It should quote the limit through `descriptorLimit()` so the user can see the number to raise.

For the platform abort, a `StartGuard` lives from just before `Program` is constructed until `program.show()` returns. It is held in a `std::optional` so I can reset it explicitly before `exec`. It needs the platform name that will really be used. That is the decision's platform if it set one, else `-platform`, else `QT_QPA_PLATFORM`, and finally "xcb", Qt's default here. For that fallback, the environment has to be read once and kept rather than passed inline to `choosePlatform`. The display probe will now keep its X connection open instead of disconnecting right away. I release it only once `Program` exists and Qt holds its own connection, probably so the server is not left without clients in between. `runProgram` then disappears, and main drives `Program` directly.

Tests should pin the descriptor message in each of its three wordings. If it can be done in a child process with a lowered `RLIMIT_NOFILE`, they should also check that `freeDescriptors` stops at the limit and closes what it opened. Separately, missing plug-ins need their own refusal message. The new installed-plug-in probe feeds that, and the other changed test file already covers it.